Fuzzy matching with a distance-scored window is slow on long texts. For every candidate start, the start-row scorer is restarted and the windows are judged, even though at most starts no window can come within the allowed distance. The only early exit today is a check on length. Piece-based pre-filtering also kicks in for very short pieces, which turn up constantly in prose. I want the same matches found, with far less work spent on hopeless starts and on short-piece searches, so that scanning large inputs gets noticeably faster.

Today `StartRows` handles each start the same way. It skips the white space after the start to find `first_`, caps a reach at `first_ + pattern_chars + margin` (or `limit`), and restarts the scorer over that stretch unless the existing row already covers it. The one shortcut before judging windows is `compare_.may_match_length(std::min(pattern_chars_, filled_))`. That depends on how much of the row happens to be filled, and it says nothing about the characters themselves. So a start in the middle of unrelated text still gets a full row and a full round of window judging, even though nearly all such starts fail.

The cause is that nothing looks at the text as a whole before the per-start work begins. A search-mode distance row, where the top row stays 0 so the text may begin anywhere, tells me at each text position the least distance from the pattern to any window ending there. That is why `LevenshteinRow` and `OsaRow` are getting a `search` flag and a `push_all`, which in `LevenshteinRow` keeps a single block in registers.

When a new block is taken on, I plan to run one pass through the scorer and store a prefix count of ends at which some window may still match. After that, a start whose span from `first_` to `reach_` contains no viable end is ruled out by two array lookups. I am keeping `reach_` as a member so that this check, and the length check, can use `reach_ - first_` directly instead of `filled_`. A second filter asks the scorer for the slack of the stretch. If the slack is negative, the next few starts can be skipped as well, through `hopeless_until_ = first_ + (1 - slack) / 2`. The reasoning is that the stretch changes by only a bounded amount per step, so for slack -1 only the current start is ruled out. I am choosing this over tightening the length test alone, because that test cannot see the characters.

There are several edge cases. `blank_matches_` has to bypass every one of these exits, as the length check does now. `hopeless_until_` and the prefix counts must be reset together with `first_` and `row_from_` when a new block begins. Otherwise stale values from the earlier block would suppress real matches. The counts are indexed by `reach_ - base` and `first_ - base`, so `count_viable_ends` has to size its output to cover `limit - base` inclusive. That needs a look. `std::uint32_t` counts assume a block below four billion characters, which is probably true but worth confirming. In `scan_near_pieces`, once rows are present, pieces of two or three characters cost more than they save, since the rows already filter the starts. The minimum there rises to `kMinPieceCharsWithRows`, 4, while the no-rows path keeps `kMinPieceChars`.

Tests should show that the matches found are identical with and without these filters. They should cover Levenshtein and OSA, patterns both below and above 64 characters (the single-block fast path against the general path), starts followed by white space, windows that end exactly at `limit`, and several blocks in a row so the resets are exercised. `push_all` in search mode should also produce the same values as repeated `push`.